When a call is handed back, an early HTTP exchange such as the readiness check or the caller's-number lookup can still be running. Finishing the queued records then waits behind it. An exchange still under way at the end of the call should be cut promptly, so the remaining records go out without waiting on it.

Today onCallHandedBack calls http->endCall() first. That only resets `early`, which waits for any early exchange still running and then drops it. After that comes records->finish(). So a slow readiness check or phone lookup holds up the records that still have to be sent. The only latch the transfer honours is giveUp, and that is set only when an exchange runs out of time. There is no way to say "the call is over, stop now." Adding another latch to giveUp would be the wrong fix, because giveUp stands for a failure on the caller's path.

I'll add a separate atomic, callEnded, and hand it to the transfer as the cancel flag in TransferOptions. ApiRequest passes it on through setCancel, so libcurl notices it within about a second. A small inline cutEarly() sets the flag. The plugin calls cutEarly() before records->finish() and endCall() after it. endCall() also sets the flag, so the destructor path still cuts. Open point: startCall should probably clear callEnded, or a reused client would cancel its next call's exchanges. A test should pin down that a stalled early exchange is cut soon after the call is handed back and that the records still get sent.